The texture list keeps its BMP images and kept copies in ordinary heap arrays. The rest of the renderer's large image storage is moving to the platform's page buffers. Texture image copies, built bitmap files and the polygon set's bitmap scratch should use that same storage. That puts large pixel blocks under one allocation scheme, so the kept images don't sit apart on the general heap.

Right now buildBitmapFile, copyOf, TextureList::build, makeEntry and the bitmapCopy member all pass around std::unique_ptr<uint8_t[]> made with new (std::nothrow). Surface storage elsewhere is switching from an unwritten-element allocator to ImageBits, which sits on platform::makePageBuffer. The texture path is the remaining large-buffer owner on the plain heap, and NerroPolygonSet::bitmapScratch holds the same kind of data. I'll change the type everywhere it flows rather than convert at the boundary. Converting would need a copy, or a mismatched deleter, since page buffers probably are not freed with delete[].

Each buffer is written whole, by a memcpy in copyOf or by the header memset plus pixel fill in buildBitmapFile. So I ask makePageBuffer for non-zeroed storage, matching the old uninitialised new[]. The checks stay the same: null on out-of-memory, and buildBitmapFile still refuses a zero size or null pixels. The header now includes platform/page_buffers.h. Other users of bitmapCopy, bitmapScratch, or the old return types still need a look to confirm they only use get(), bool tests and moves. A test should confirm that buildBitmapFile still returns null for a refused size. It should also confirm that a loaded image kept in bitmapCopy rebuilds the texture byte for byte after a reset.